The tidyhook race test that flips a numbered name runs 300 rounds no matter how it is built. Under the sanitizers each round is much slower, so the test risks its time limit on a loaded machine. The sanitizer builds need fewer rounds, and the race must still be exercised.

In AFlippedNumberedNameNeverLeadsOutsideNorLosesBin, a forked child flips the numbered name without pausing until it is told to stop. The parent loops a fixed 300 times, and each round writes bin/lib.so and runs tidyhook with action=pre, expecting a clean exit. Every round spawns a process, and the sanitizers slow each run down a lot. I could hard-code a smaller count behind a sanitizer #if, the way the log set-up test did for the address sanitizer alone. That would scatter the checks and miss the other sanitizers, so I'll use the shared qvtest::SanitizerScaled helper from sanitizer_scale.h instead. Here it is SanitizerScaled(300, 10), so the sanitizer builds run a tenth.

Because the flipper never pauses, every round meets it, and 30 rounds should still give the race a real chance. A short comment in the test will say so. The loop bound becomes the local rounds, and the round label strings stay as they are. Nothing else in the test's assertions depends on the count.